Hex encoding and decoding are currently declared with the password-hashing helpers, so the plugin module staging code formats its SHA-256 digest by hand. There should be one shared hex helper that both places use, producing identical lower-case output, so the two cannot drift apart.

The password header declares `EncodeHex`, which produces lower-case hex with the high nibble first, and `DecodeHex`, which accepts either case and returns false for an odd length or a pair that is not hex. Their definitions, along with the `HexDigit` helper in the anonymous namespace, sit in the password source file. `ComputeFileSha256` in module staging does not use them. It builds its string with `wxString::Format("%02x")` per byte, which matches in output but duplicates the logic. Making staging include the password header just to get hex would tie plugin code to password code, so I'm moving both functions into a common hex header and source. That new source file probably also has to be added to the build.

The digest in staging is a raw array with an `unsigned int` length, so the common module needs a pointer-plus-length `EncodeHex` next to the vector overload. The password header will include the new header, so code that reaches `EncodeHex` or `DecodeHex` through it keeps compiling. I'll keep `DecodeHex`'s contract exactly as it is: it still returns false for a null output pointer, and it still clears the output before decoding. Tests should cover the following:
- encoding an empty buffer and known bytes to lower-case text;
- decoding mixed-case input;
- rejecting odd lengths and non-hex characters;
- a SHA-256 of known content coming out as the expected lower-case string.